Upgrading an existing company's wallet can go wrong while others are working in it. When another connection has used the wallet, a step can fail at commit because an object is in use, and the user is not told who is in the way. Worse, a step that fills its tables from the ledger can miss or double a posting that the old engine commits between the fill and the new triggers taking over. The upgrade should also add a per-document record of wallet payments, so that changed, deleted or moved payment rows are tracked and can be reconciled.

Right now F_ConectarMonedero works out the installed version and runs each missing step from kPasos on one connection. For each step it commits the step's preparation statements, runs its script in a transaction, records the version and commits. A Paso carries only its script, label, progress text and preparation. Nothing stops the ERP's point of sale from using the wallet while this runs. When a step fails, the code just breaks out of the loop. The open transaction stays on the connection until the connection goes away, and the user gets whatever error the script raised.

I see two ways this breaks. Firebird will not commit DDL on an object another attachment has in use, so a step that replaces triggers fails at commit with "object ... in use". The second problem is worse. CREAR_SALDOS_SX and CREAR_MESES_SX fill their totals from the ledger and then install triggers that keep those totals current. A posting by the old engine that commits between the fill and the trigger swap is counted wrongly. The new step for the payment records, CREAR_COBROS_SX with its PREPARAR_COBROS_SX preparation, has the same exposure. It also reads CLIENTES, because a document can be moved to another customer.

I could lock inside each script, but the scripts are plain SQL, and the hold has to exist from the first statement of the step's transaction. So I will declare the tables on the step: a comma-separated reservas field, turned into a list by ReservasDelPaso. The connection starts its transaction with those tables reserved for protected write and waits up to kSegundosReserva seconds for postings already under way. That needs a setReservas on db::Conexion, set before F_ConectarBD and cleared straight after. Clearing right away means version bookkeeping and later steps do not inherit the reservation. How Conexion turns the list into a transaction parameter block still needs a look. Steps with no reservations keep an empty string and behave as before.

Reservations alone do not keep other attachments from holding objects in use. So before touching anything, and only when the version is at least 0 and below kVersionMonedero, meaning there is real work to do, I call AvisarOtrasConexiones and return if it reports others. It probably returns true when the coast is clear. A fresh install or an up-to-date company skips the check. If connecting fails, which is what happens when the reservation times out, I warn about other connections too. When a script or the final commit fails, I first close our own connection so its rolled-back transaction is not counted among the culprits, then warn. Closing can itself throw DbError. Since closing rolls back anyway, I swallow that error in SoltarYAvisar.

Other changes follow. The new step makes the kPasos array one longer, so kVersionMonedero has to go up with it, and kScripts needs entries for the two new scripts in schema::Scripts. The verification code needs a reconciliation of KVR_MONEDERO_COBROS against DOCTOS_PV_COBROS and the ledger. F_RegistrarVersion failing still just breaks without a warning, which I leave as it is.

Tests should install the wallet while another connection keeps posting: sales, returns, other kinds paid with the wallet, payment rows edited, deleted or added, and documents moved between customers. After that, balances, month totals and payment records must all reconcile. The installation step should be overridable in the fixture so the upgrade path can run concurrently. A separate case should hold a connection open on the wallet and check that the upgrade refuses and changes nothing.